The cut, split and delay commands can only write their outputs as files. Each output goes beside its target first and is then renamed into place. There is no way to send the result down a pipe or to standard output, so a user can't write `-o -` and feed the bytes straight to another program or a shell redirection. Writing to the caller's standard output should give the same bytes those files would hold, one output after another. It should show the same progress and stop the same way when cancelled. A redirect that lands on one of the job's own sources must be refused.

Today WritePlan opens every source and checks it against its recorded identity. It refuses an output whose path can't be located, then lets a Writer produce each output through WriteOutput. WriteOutput creates a temp file beside the target and keeps the replaced file's owner and mode. It writes each piece (repeated pattern, made bytes or a copied range), flushes, checks again that the target and the sources haven't changed, and commits by rename. All of the byte writing and the source check sit inside that one function, so nothing can reach them without the temp file and the rename.

I want a second entry point that writes the same pieces into a descriptor the caller already owns. It reuses what is there rather than copying it. I'll lift the piece loop into a private WritePieces and the identity comparison into CheckSourcesUnchanged. WriteOutput then calls both, keeping its order: write, flush, check the target, check the sources, commit. A new public WriteInto writes the pieces and then checks the sources. Bytes already sent to a pipe can't be taken back, so a source rewritten mid-job can only be reported after the fact. The header comment has to say this plainly: a failed or cancelled job leaves what was written so far at the descriptor.

The opening of sources is duplicated setup, so it moves into an OpenSources helper. It fills a small struct holding the identities and the UniqueFds, and that struct can hand over raw descriptors. The result-filling lambda becomes a free Failed function so both entry points share it. WritePlan's behaviour should stay identical: failures while opening sources still report output 0, and Locate failures still report the output index.

For the descriptor path, paths are meaningless, so I skip Locate. I still want the protection WritePlan has against overwriting a source, and here it means fstat on the descriptor. If it's a regular file, as with `>> film.ac3`, I compare its device and inode with every source and fail with OutputIsSource, naming that source. If fstat fails, that is a WriteFailed carrying errno. If the descriptor isn't regular (a pipe or terminal), I tell the Writer to copy by hand only. CopyRange probably tries a kernel copy first and falls back, and on a pipe that attempt is wasted. An appended regular file stays on the normal path; the kernel refusal there is presumably handled by the existing fallback, and that needs confirming in CopyRange. finishedPaths gets the planned paths so callers still see what was produced. Progress and cancel go through the same hooks, in the same order per output.

A reader that goes away means EPIPE from write, unless SIGPIPE ends the process first. The engine just reports WriteFailed with the errno, and the CLI caller decides that this is the reader leaving and not a real failure. The CLI also has to choose WritePlanToDescriptor when `-o -` is in effect. It should say the stream is incomplete on cancel or error, and it should not list finished files there.

Tests should pin down that a pipe, a truncated file and an appended file all receive exactly the concatenation of every output's pieces. The source should be larger than a chunk and not a multiple of it, with repeated and made pieces included. The pipe must be drained on its own thread so the writer never blocks. Further tests should check OutputIsSource when the descriptor is a source file opened for appending, that cancellation stops between outputs, and that a closed reader yields EPIPE with SIGPIPE ignored.